Today quillmark has no way to check a line before it lands in the store. The only way to see how it reads a date, a time or a task's due date is to store the item and undo it if it is wrong. The reader's cautions about a line it accepted are not reported to the user either. I want `quillmark --dry-run <line>` to read the line and print what would be stored, with any cautions, and store nothing. Ordinary runs should also show their cautions, and on a terminal they should come before any question is asked.

At present `main` strips an optional `--dialogs=` argument and checks for `--undo`. It then hands the rest of the line to `RunCommandLine` and finishes with `ReportSavedItem(status, ReportProblem)`. Every accepted line is stored. Nothing in this path tells the user how the line was read beyond the saved-item report. Whatever the readers notice about a line they still accept has no route to the user here. The new `FormNamesYear` helper beside `ReadDateField` suggests those notes include things like whether a date gave its own year. That probably needs a look in the reader to confirm.

The need has two parts: a preview that stores nothing, and a place for cautions in every run. I want the dry run to go through the same `RunCommandLine` path rather than calling the readers directly from `main`. Otherwise the preview could drift from what a real run accepts, including its refusals and any questions. So `RunCommandLine` gains a mode, `RunMode::DryRun` or `RunMode::Store`, and a hook. It also has to return the read item, the item kind, the reminder flag, the notes, and whether the cautions were already shown. The readers `ReadAppointmentInput` and `ReadTaskInput` take a third argument for the notes. The fuzz target and the benchmarks that call them directly pass `nullptr`, because they do not care about cautions.

The hook matters for ordering. If the run asks the user something on a terminal, the cautions should be read before the answer is given. So `PrintCautionsBeforeQuestion` writes them to standard error, the question's own stream, and flushes. It does this only when the box form is Terminal and stderr really is a terminal. It returns whether it printed, so that `ReportSavedItem` can be told through `cautionsShown` not to repeat them. When the question is asked in a window, the hook prints nothing and leaves the cautions to the final notification.

I parse `--dry-run` after `--dialogs=` and before `--undo`. `--undo` is only recognised when this is not a dry run, because undoing does not fit a preview. An accepted dry run writes to standard output, since the user asked for that output. It writes one `WouldStoreLine` built from the item, then the caution lines, and returns 1 only if `WriteOutput` fails. A refused line falls through to the normal reporting, so it looks the same as in any run.

The summary has to match the line shown after a real store. A task is always all-day. For a task, a start or due date counts only when the `SYSTEMTIME` differs from a zeroed one at seconds precision. The reminder shows only when the run set one and an end date exists, which copies what the store writer does. Appointments always carry both times. An all-day appointment shows its first and last day. Those conventions probably still need a check against `CivilOf` and the writer.

Tests should pin down several things. A dry run leaves the store untouched. Its output line matches the stored item's line for a timed appointment, an all-day appointment, a task with no dates, and a task with a reminder but no due date. Cautions appear once, not again after a question on a terminal. A refusal in a dry run reports exactly as a normal run does. `--dry-run --undo` does not remove anything.